Tables in the rendered Markdown preview show no cell borders, even though the stylesheet asks for a 1px border in the theme's border color. Tables should render with visible, theme-colored cell borders and some padding so tabular content is readable in the preview.

Right now bodyStyleSheet sets "border: 1px solid %4; padding: 3px" on th and td and "border-collapse: collapse" on table, and bodyHtml post-processes the generated HTML before returning it. The preview still shows borderless tables. The likely cause is that the rich-text document only draws cell borders for a table whose markup has a border attribute. Its CSS subset probably ignores the border shorthand on cells.

Adding more CSS won't fix that, so at the end of bodyHtml I'll replace every plain "<table>" with one that sets border="1", cellspacing="0" and cellpadding="4". The stylesheet then only supplies colour: border-color on table and on th/td, plus the text colour. I'm dropping the shorthand and the cell padding because the attributes handle those now. The replace only matches a bare "<table>". If the Markdown converter ever puts attributes on the tag, it won't match, so I should check what the converter actually emits. A test should check that bodyHtml of a Markdown table contains the bordered table tag and that the output still renders the border in the theme's colour.